Today the program links libcups directly. Every start pays to load libcups and the libraries it drags in (TLS, Kerberos, Avahi), even for a session that never prints. That cost is about a sixth of start-up time. Start-up should not pay for printing until something is actually printed. Printing itself must keep working exactly as it does now. When the CUPS library is missing or cannot be loaded, the user should get a clear printing error in Japanese saying that the libcups2 package may be missing, not a program that refuses to start.

Right now the printing code calls libcups functions by name. queueName asks cupsGetNamedDest for the default destination when no queue is named. submit builds a "media" option with cupsAddOption, sends the PDF with cupsPrintFile and reads cupsLastError when the job number is 0. queueState builds an IPP Get-Printer-Attributes request to find out whether the queue is stopped and why. Because these are ordinary calls, the executable has libcups as a link-time dependency. The dynamic loader therefore maps it, and everything it depends on, at every start. That start-up cost is the problem. It comes purely from linking, not from anything the code does at run time.

The fix is to load libcups only when printing first happens. I will use QLibrary with the name "cups" and major version 2, so that libcups.so.2 is found the same way the soname is. The function pointers go into one struct whose members are typed with decltype of the real declarations. That way the header still supplies the exact signatures and the types and constants (ipp_t, IPP_TAG_*, CUPS_HTTP_DEFAULT). Only the symbols stop being link-time references. I could write the typedefs by hand instead, but decltype keeps them correct automatically. A small generic lambda does the resolving, casting each result to the member's own pointer type with remove_reference_t. It also records whether every symbol was found. If even one is missing, the whole set counts as unavailable. A half-filled table would only move the failure into a null call later.

Loading happens once, through a function-local static std::optional, so threads initialise it safely and a failed load is not retried on every print. The QLibrary itself is also static, so the library stays loaded for the life of the process and the resolved pointers stay valid. The accessor returns a pointer that is null on failure. queueName and submit check it and return a dedicated Japanese error naming libcups2. A named queue in queueName does not need CUPS at all, so that early return stays before the load.

queueState is only reached from submit after the library is known to be present. So it takes the table by reference rather than fetching it again, and it keeps no null path of its own. Its logic stays the same: a stopped state, then the administrator's message, falling back to the reason keywords joined with ", ". Only the calls go through the table.

The build has to change as well. libcups must come off the link line while its headers stay on the include path. Otherwise the start-up cost remains and this work gains nothing. That build file still needs a look, and it should be checked that the headers are found without linking the library. httpAssembleURIf is variadic; decltype handles that fine, and calling through the pointer keeps the same varargs behaviour.

For testing, the key check is that the binary no longer lists libcups in its needed libraries, for example with readelf or ldd. On a system with CUPS present, printing to the default queue and to a named queue should behave exactly as before. That includes the not-accepting, not-found and stopped-printer messages. Where libcups cannot be loaded, for instance in a container without the package, the program should start and printing should fail with the new message instead of crashing.